The MD5 round helpers F and G are written in the textbook RFC 1321 form, which costs an extra operation per call in the hottest part of the hash. We want them cheaper, with digests bit-for-bit identical to today's.

F is currently (x & y) | (~x & z), which takes bits of y where x is set and bits of z elsewhere. G is (x & z) | (y & ~z), which takes bits of x where z is set and bits of y elsewhere. Both are per-bit selects. Each costs four operations: an AND, a NOT, another AND and an OR. They run in every step of the first two rounds, so any saving there counts. A select can be written as z ^ (x & (y ^ z)) for F and y ^ (z & (x ^ y)) for G. That is three operations with no complement, and it gives the same value for every input bit. I check this per bit: when the selector bit is 1, the XORs cancel to the chosen operand, and when it is 0, the other operand passes through unchanged.

H and I stay as they are, since they are not selects. I also add a comment explaining why the forms differ from the RFC so nobody "fixes" them back. Tests should pin the RFC 1321 test-suite digests, such as the empty string and "abc". An exhaustive 8-combination bit check of F and G against the old expressions would make their equivalence explicit.